Test fixtures across the suite each make their own scratch directory under /tmp with mkdtemp and clean it up in their own way. Some shell out to "rm -rf", some call remove_all, some never check that mkdtemp worked, and some change directory without restoring it. We want one shared helper that every fixture uses, so that scratch directories behave the same everywhere and are always removed.

In the ExportConvert fixture, SetUp calls mkdtemp on a "/tmp/export_convert_XXXXXX" pattern, stores the result in dir_, and builds the dbf path by concatenation. TearDown calls engineRelease and then removes the directory by running "rm -rf" through std::system, asserting that the exit status is zero. That is the odd one out. It spawns a shell, it quotes the path by hand, and if SetUp's ASSERT fails early the cleanup path is fragile. Other fixtures repeat the same mkdtemp boilerplate with small differences: ocilite's TempDb, the e2e TempDir, the dbftest TempDir, the import, front and xfile tests. So the fix is a single ScratchDir type in tests/scratch_dir.h that owns the directory.

ScratchDir takes a name prefix, gives path() and path(name), and removes the directory when it is destroyed. Fixtures that change the working directory use enter and leave. Here I only need a member, scratch_{"export_convert"}, and scratch_.path("t.dbf") in dataCreate. TearDown is left with just engineRelease. Order matters: the member is destroyed after TearDown has run engineRelease, so the dbf is closed before the directory goes.

I also need to point the one test that includes the old xbase/file/scratch_dir_test_util.h at the new header, and check that the build target links it. The existing tests must still pass unchanged, and that is the test.